Several source files in the client no longer match the project's formatter settings. Long calls and log messages run past the column limit, and wrapped arguments and trailing comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Bring the virtual smart card status code, and the other files with the same drift, back in line with the formatter. Nothing about behaviour or log text should change.

The probe in ProbeVirtualSmartCard reads sdinitialized and sdinstance from the security ini with GetPrivateProfileStringW. It then locates the device node with CM_Locate_DevNodeW and fills the status record. LogVirtualSmartCardStatusRecord prints the record and adds one explanatory message, chosen by whether the card was never initialized, is missing, or reports a problem code. The logic is fine. The issue is layout. The sdinitialized read sits on one line that is longer than the limit. The CM_Locate_DevNodeW call is broken after an argument rather than after the assignment, which is not how the formatter prefers to split it. The three explanatory LogMessage calls keep their first argument on the call line, so the wide-string continuations hang far to the right and overrun.

I could hand-edit only the worst lines, but the next formatter run would still touch the rest. That leaves the same noise for someone else. It is better to apply the formatter's own output to the whole file and to the companion files that drift the same way. Those include the struct declaration, where the trailing comments on iniPath, initialized and instance are over-aligned; FormatErrorCodeText and the certificate description helpers; and the container enumeration and enrollment code. Splitting those messages into more literals or helper variables would be a design change I don't want here.

The risk to watch is the string literals. The long messages are made of adjacent W("...") pieces that the compiler joins. Re-wrapping must only move whole pieces between lines and must never re-split text inside a literal. The spaces at the piece boundaries, such as after "(sdinitialized=false); " and "Certificate ", have to stay exactly where they are, or the logged sentences change. The format arguments must keep their order: the tag, the instance-or-device-removed choice, and TpmToolPath(). The same holds in the other files. The ternaries for the thumbprint and for the EKU "any (no EKU extension)" text change only their line breaks and indentation. The while loop that trims trailing CR, LF, space and dot keeps the same four comparisons.

Beyond these files, whatever other sources the formatter would rewrite probably need the same treatment in this pass. Otherwise the problem just moves to the next file someone touches. It is worth a look to find them. The formatter configuration itself does not need to change. The point is that the code follows it.

For checking, the build should produce code that behaves identically. A formatter dry run over these files should report nothing left to rewrite. The one thing a test should pin down is that the VirtualSmartCard log lines are unchanged character for character. That covers the missing-card message with both the "no sdinstance recorded" and "device removed" variants, and the problem-code message. The enrollment and ValidateCspInfo messages should also come out exactly as before.